The fake capture system in the tests no longer builds, because `CaptureSystemResult` has become an expected-style result type. That type no longer turns a bare error value into a failure on return. The fake's error paths must report failures explicitly so the capture error tests compile and keep passing.

The test fake overrides `shareableContent`, `shareableDisplays` and the two image capture methods. When `contentError` or `imageError` is set, it returns the dereferenced optional error directly. That relied on `CaptureSystemResult` accepting an error value through implicit conversion. The result type now probably behaves like `std::expected`, where only the success value converts implicitly. So returning a plain error either fails to compile or becomes ambiguous. I wrap each error return in `unexpected(...)`, matching how the result type expects failures to be built. I leave the success returns as they are: `content`, `content.displays` and the filled `QImage`.

The fake still records requested sizes and captured IDs before it checks `imageError`, so that bookkeeping stays the same. Production implementations of the capture interface probably return errors the same way and need the same wrapping, so I still need to look at them. The existing tests should confirm that a configured error comes out as a failed result carrying that exact error, and not as a value.